Every failure of the command-line publisher is reported the same way: the JSON error kind is always "failure". A CI script therefore cannot tell a network outage from a bad certificate, an expired sign-in, a service refusal, an unreadable preview or a local disk problem, and any service error code or HTTP status is lost. I want each failure classified, with the service's code and status in the JSON where they exist.

A few related gaps matter for automation as well:

- Publishing a preview folder from disk should not need a running Axure.
- There should be `--version`.
- A private certificate authority should be accepted, through `--ca-file` or `BREVIN_CA_FILE`.
- The project and prototype should be taken from the environment when the options are not given.
- Service messages should appear in the user's locale.

Today every error path throws a `TCliFailure` that carries only a message, and `RunCli` hands that message to `output.Fail`. `output.Fail` writes `{"kind": "failure", "message": ...}`. For service calls the message is whatever string `AwaitDone` or `AwaitAnswer` returned, sometimes replaced by "no answer" or "the service refused it". Whether the call failed on the network, on TLS, on authentication or in the service itself never reaches the output. Preview fetch errors and local file errors end up in the same bucket as well.

The service client's failure string alone is too thin to classify. I will rely on the model's last-failure record, which carries a kind, a code, an HTTP status, a cause text and a serial. Before each call I take `FailureMark(FModel)`. After a failure, `ServiceError` uses the record only if its serial is newer than the mark. That way a stale record from an earlier call is never blamed for a failure that left no record of its own; such a failure stays kind Service with just its text.

The record's kinds map onto the output kinds:
- network and timeout become Network;
- TLS becomes Tls;
- auth becomes Auth;
- local becomes Local;
- none and service stay Service.

The cause is appended in parentheses only when the message does not already contain it. An empty result falls back to "no answer", as `SignIn` does now. `ServiceFailure` adds the caller's prefix, so Teams, Projects, Prototypes, Login and the publish flow keep their current wording. `SignIn` rebuilds its own sentence around the classified message.

Every other throw gets an explicit kind. A missing sign-in is Auth. Temporary folders, output paths and copy failures are Local. In `TakeFingerprint` and around `BuildFullPackage`, `EPreviewFetchError` is caught before `std::exception` and becomes Preview, while anything else becomes Local. A stray `std::exception` at the top of `RunCli` is Local too. `TCliOutput::Fail` then takes the whole error and writes "code" and "status" only when they are set.

For the preview source, I will put one `PreviewRoot` next to `CheckAddress` rather than keep the `RequireOneOf` logic inside publish. It demands exactly one of `--preview`, `--dir` or, where allowed, `--port`. Only publish allows the port. For `--dir` it checks the folder, starts a local folder server owned by a `unique_ptr` the caller holds for the command's lifetime, and returns that server's root. Because that address dies with the command, fingerprint also reports the folder's absolute path. In Package I resolve `--out` before the preview so a usage error on `--out` still comes first. Prototypes and package read project and prototype through the environment fallbacks in the arguments class.

In `RunCli`, `--version` answers before any setup. The CA file is loaded before any connection can happen. `--ca-file` wins over `BREVIN_CA_FILE`, and a file that cannot be used is a usage error that names its source. For the language, I keep loading the window's default catalogue, so the chosen public service and sign-in stay shared with the window. I then overlay the locale's catalogue when it differs. Japanese gets an English overlay first because its catalogue has gaps. How `LanguageKeyFromEnvironment` weighs `LC_ALL`, `LC_MESSAGES` and `LANG` still needs a look.

Tests should pin down the following:
- An auth failure yields kind "auth", with code and status when the record has them.
- A failure without a new record stays "service".
- A cause already contained in the message is not doubled.
- Giving both `--preview` and `--dir` is a usage error.
- `--port` on fingerprint is rejected with the "--preview or --dir" wording.
- `--dir` on a bad folder is a usage error, and fingerprint's result includes "dir".
- `--version` prints the version in both text and JSON.
- A bad `--ca-file` exits with a usage error.